A new catalog that is created on disk but then fails to open should not become the catalog the program opens at its next start. The remembered last catalog should change only when a catalog actually opens, or when one is saved under a new name.

The commands fixture stubs `openDocumentFile` so that it records the path and returns `wxFileName::FileExists(path)`. Any catalog that `NewCatalog` manages to write therefore always "opens". That means the tests cannot reach the case where creation succeeds but opening fails, which is exactly where `m_LastDatabase` could end up pointing at a catalog the user never got. I want the stub to be able to refuse. I am adding a boolean member to the fixture, false by default, so every existing test keeps its behaviour. When it is set, the callback returns false even though the file exists. The path is still recorded in `m_opened`, so a test can see that an open was tried.

I am extending `FailedNewCatalogChangesNothing` instead of writing a new test. It already sets up `/kept.mvk` as the remembered catalog. Its `m_opened.empty()` check comes before the refusal, so that check stays valid. The test should pin down two things: `NewCatalog` returns false for `unopened.mvk`, and `m_LastDatabase` stays `/kept.mvk`. The production side probably has to update the last catalog only after a real open, for example from the document once it opens. That code still needs a look to confirm that `NewCatalog` itself no longer writes the setting.